postLogEntry runs on the audio render thread and hands log entries to the main thread, but nothing beside it says what the render thread may wait on or when the controller is touched. A short note is wanted so future edits keep the render thread from blocking.

postLogEntry captures a weak_ptr to the controller, moves the EventLogEntry into a block, and posts that block to platform::mainQueue() through postLog with the channel. Only inside the block does it call controller.lock() and, if that works, appendLogEntry. Since this runs on the render thread, a reader cannot tell from the function itself whether it can stall audio: whether postLog locks anything, and whether the render thread ever holds the controller. I am adding a comment here, not moving the explanation into the queue's code, because the render-thread rule belongs to this caller.

The comment has to be exact. The lock() call sits inside the posted block, so the render thread never holds a strong reference, even for a moment. The claim that the queue's lock is held only to push or to swap out pending posts, never while a block runs, comes from mainQueue's implementation, and I still need to re-check it there before writing it down. Behaviour does not change, so no test is needed.